Several main-menu items still do nothing useful. Choosing Backup, Restore, About, Support, Debug Info, Preferences, the register password item (Access Control) or the cost-centre browse only produces a "later" placeholder, even though the windows behind them now exist. Users cannot read the backup and restore notices, see the about box, find support details or the data path, change their preferences, set the register password, or manage cost centres. Each of these menu items, and any toolbar button that shares its procedure, should open its real window. The rest should keep their placeholders until their windows are ready.

The action table in makeActions pairs each menu and toolbar id with a procedure name, the thread it runs on, whether other windows stay open, an after-step, and the procedure to call. Most entries still pass later("...") in that last slot with a short description. Judging by the pattern, that stands in for "not available yet" and just reports the description to the user. The entries I care about are -12 BrowseCostCentres, -28 Preferences, -31 AccessControl, -34 Backup, -35 Restore, -49 AboutTarvel, -50 Support and -51 DebugInfo. All eight still take that route, although their windows are now written.

The cause is simple: the table was never pointed at the new procedures. The small static windows (BackupInfo, RestoreInfo, Help_AboutScreen, Help_Support, Help_DebugInfo) are declared as plain void functions in the ui namespace in small_windows.h. The cost-centre browse is built on the browse frame and, following that header's own example, is exposed as a void BrowseCostCentres(). Preferences and AccessControl probably come from preferences.h and password_change.h. I'll check those headers to confirm the names and that each takes no arguments, because the slot takes a callable with no parameters.

I'll put the function names straight into the existing slot and add the four includes. I won't add a separate dispatch switch, or wrap each one in a lambda that checks a flag. The table already has a place for the procedure, the frame already knows how to run it on the declared thread, and the toolbar rows at -53 and later refer back to menu ids rather than naming procedures. So the toolbar picks up the same windows with no extra work. I'll leave the other parts of each row alone: the thread choice, keepOthers and noAfter. That means AccessControl and AboutTarvel still run on the main thread, and the rest still run on a new thread. Changing how a window is threaded belongs to a separate decision.

Edge cases. The small windows set GLO_Response to 2 and write no data or settings, so calling them from the menu should have no side effects beyond the window itself. The debug window's Print button stays disabled until something installs a printer through setDebugInfoPrinter. The report code isn't ready for that yet, so this wiring has to accept that Print is off. The cost-centre browse reads GLO:Request when it starts and treats anything other than 4 as browse mode. I'll need to make sure the menu path doesn't leave a stale 4 in that global from an earlier picker. Otherwise the browse would open as a picker with a Select button. ChangePassword (-44) and the other remaining rows keep their later() placeholders on purpose.

Beyond this table, the frame's main loop in Main now calls ui::BackupReminder when it receives CloseWindow. That change goes in alongside this one but lives in the frame code, not here. The build also has to compile and link the new ui sources (small_windows, cost_centre_windows, preferences, password_change), so I'll check that the build lists include them.

A test should pin down several things about the table from makeActions. The eight ids must now resolve to real procedures and not the placeholder. Their RunsOn values must be unchanged: MainThread for -31 and -49, NewThread for the other six. Every other id still on later() must keep its description text. The toolbar entries that refer to these ids must resolve to the same callables. Separately, maskPasswordInPath and debugInformation deserve their own unit tests, so the Debug Info window never shows a password written into a path.